Several wizard and form windows (card wizard, template wizard, review and promotion forms) each carry their own copy of the same run-modally-then-hide-and-log-exceptions wrapper. The copies can drift apart. I want one shared behaviour so every dialog opens, hides and reports errors the same way.

Card_Wizard::Open_Wnd wraps its setup in a try block today. That setup checks the first card shape button, resets Sides_ComboBox and chooser, and sets User_Profile_btn visibility from hooks.open_general_profile. It then calls platform::Run_Modal, hides, and maps the code so that 1 stays 1 and everything else becomes 0. On std::exception it logs e.what() through Show_NSLog_Message, hides and returns 0. Template_Wizard, Review_Form and Promotion_Form repeat this shape almost word for word. I am adding Run_Modal_Logged(QDialog*, prepare) next to Design_Window_Parent and routing all of them through it. The setup goes into the prepare lambda so that exceptions thrown during setup are still caught and logged, just as they are now.

The 1-or-0 mapping is specific to the wizards, so it stays in Open_Wnd rather than in the helper. Review and promotion windows return the raw code. A test should check three things: a modal code of 1 returns 1, any other code returns 0, and an exception thrown in prepare logs the message, leaves the window hidden and returns 0.